The companion menu bar overview always says "All Systems Healthy", even when CPU load is pegged or memory is under pressure. That makes the headline meaningless. The overview should say healthy only when nothing is wrong. When there is a problem, it should name it, or say how many there are and list them.

The storage breakdown has two problems. It subtracts the Trash from this volume's used space, but the Trash figure covers every volume. It also calls the remainder "System Data & Caches", although the user's own files make up much of it.

Hint text in the Developer tab says "Tap" on a desktop app where people click.

Right now `overviewHero` takes only the `SystemMetrics`. It always returns the title "All Systems Healthy" and a subtitle made of the chip model, core summary and temperature, with an orange-red tint and a grid icon. Nothing in it reads the machine's state. Memory pressure thresholds and similar checks exist elsewhere. For example, `memoryBadge` uses 85 and 65 percent, and those are moving into shared `system_health` constants. The hero never consults any of them.

The cleanest fix is for the caller to pass in the list of findings the health rules produce. The hero then just presents that list. I don't want the hero to run its own thresholds, because it would drift from the vitals screens. The signature becomes `overviewHero(m, findings)`. An empty list keeps exactly today's title and subtitle. With one finding, that finding becomes the title and the subtitle shrinks to chip model plus temperature. With several, the title reads "N Issues Need a Look", using `Formatters::counted` for singular and plural, and the subtitle joins the findings with a middle dot. Either non-empty case switches to an amber tint and the warning triangle icon. I drop the core summary from the single-finding subtitle to keep it short next to a finding-length title. Every caller has to be updated to supply findings. The tests pass `{}` where they want the healthy form. The menu bar caller probably needs to compute the findings from the same source the vitals screens use, and that still needs a look.

In storage, `storageRows` currently computes `usedDiskBytes - installedAppsBytes - realTrashBytes` and labels the result "System Data & Caches". The applications figure is of this volume, but `realTrashBytes` sums every volume's Trash. Subtracting it can understate this volume's remainder, or drive it to N/A. I'll subtract only the applications and keep the clamp at zero. The metric stays "N/A" when the difference is below 1. The row becomes "Other Files", subtitled "Your files, the system's and caches", because the remainder is really everything else on the disk. The Trash row itself stays as it is, with its empty-trash action. The dashboard's `usedParts` uses a parallel "System" label, so it should read "Other Files" too, for consistency.

Edge cases: if used is below the applications' size, the row must still show N/A with zero progress. The old test reached that case through apps plus Trash. With the Trash no longer subtracted, the test needs apps raised above used, from 600 to 680 against 679 used. In the larger example, the Other Files figure grows by the Trash amount, from 56 GB to 57 GB over a 95 GB scale.

The Developer hero strings "Tap ↗…" and "Tap ✕…" become "Click". The counts there still use manual pluralisation. I'll leave them, since the wording is the only issue raised for them.

Tests should pin down several things. With no findings, the hero keeps the healthy title and full subtitle. A single real finding, from CPU at 99.9 run through `system_health::findings`, should yield "CPU load 99.9%" as the title, the short subtitle, and the triangle icon. Two findings should give "2 Issues Need a Look" and the joined subtitle. The storage tests should check the title "Other Files", the N/A floor when used is below the applications, and the remainder excluding the Trash.